On a 1024 by 768 screen, several windows open wider or taller than the screen, so some buttons end up out of reach. The goods bill (buy/sell) window is one of them: it opens at 1040 by 660, and the row of line-entry buttons next to the line inputs forces a wide minimum width. Every window should be able to shrink to fit such a screen, with its title bar and a panel counted. The bill window should still give the line inputs enough room.

Right now TFormBuySell::buildUi ends with resize(1040, 660), which is already wider than a 1024-pixel screen. Shrinking that number alone does not help. In buildLineInputs, the add, edit, delete and clear buttons sit four across in row 0 of the buttons grid. The decor image and the batch button sit under them, with batch spanning three columns. That grid takes column 8 of the line inputs layout, so its minimum width adds directly to the width of all the line edits. Four Chinese-labelled buttons side by side, each at the style's default button width, are probably what pushes the window's minimum size past the screen.

I plan to stack the buttons two by two: add and edit on top, delete and clear below. The decor and batch go on a third row in a small horizontal layout spanning both columns, with batch taking the stretch. The four buttons get a minimum width equal to their text advance plus a padding of twice the average character width plus 12, with spacing 2, so each is only as wide as its words. The column gets narrower at the cost of one extra row of height, which the line area can spare. For the initial size I will route the 1040 by 660 request through a shared screen-fit helper, as the designer, import, history and bill style windows do. That way the window asks for its usual size where the screen allows and is clamped on a small screen. The line edits' margins in fitTypicalTexts shrink somewhat too, which also takes width off the line inputs.

A test should build each window with the Chinese font applied, as the program does. It should then check that the larger of minimumSizeHint and minimumSize is at most 1024 wide and 700 high. It needs to cover the goods bill alongside the main window, the bill styles dialog and the other forms.